Several dialogs that run a procedure producing a DES, among them Meet, Mutex, Relabel, Vocalize and Force, each repeat the same steps by hand. They run the procedure, collect and load its output, and log a line that ends with the result's sizes. A file-local helper already does this for the single-DES transforms. The wanted outcome is that all such dialogs share one behaviour, so the log format, failure handling and scratch handling cannot drift apart between them.

In meetDialog and mutexDialog I declare a DES result and call collectOutput(runProcedure(...), files, result). On anything other than DONE I return early. Otherwise I call completeWithResult(out, text + sizesText(result), true, result). runAndLog already does exactly this, but it lives in an anonymous namespace in another file. I will move it to the shared helpers and declare it in the header beside collectOutput. One difference is that runAndLog passes files.output.name rather than out as the name. In both dialogs the output file is built from out (through productFiles(inputs, out) for Meet, and directly for Mutex), so the name should be the same. I should check that productFiles really puts out in the output slot.

The same rewrite applies to relabelDialog, vocalizeDialog and forceDialog. The local addEvents helper goes too, with addLabels used in its place. This has to happen while I move runAndLog, because the old static copy would clash with the shared one. In every call I keep viaScratch true, as it was. A test should confirm four things: the log text for Meet and Mutex is unchanged and still ends with the sizes; a failed or cancelled procedure still returns its code without logging; the result still goes into out; and the scratch path is used.